The layout fuzzer only ever feeds streams holding a few elements, so reading a list with thousands of elements is never tried. Lists now have an upper bound on how many elements they may hold, and a file claiming more is refused with an error. I want the fuzzer to also produce streams whose element count sits just below, at and just past that bound, and streams far beyond it. That way the refusal and the cost of reading a large list are exercised. It should do this only some of the time, so the existing mutations keep most of the runs.

Today LLVMFuzzerCustomMutator has one custom mutation. On even seeds it runs extremeIntegers, which sets the stored numbers in the elements to the ends of their range. Otherwise it falls through to the default mutation. Nothing in it changes how many elements a list holds. Random byte changes will almost never build thousands of well-formed elements, so the reader's new per-list bound and the "More than … elements in one list" refusal go untested here.

I'll add a second mutation on seeds where seed % 8 == 3. Those seeds are odd, so they never overlap with extremeIntegers. The mutation takes the first element it can read from the input. It catches LayoutError, because a stream that fails partway still gives that first element. It writes that element back once through LayoutWriter, using the same rewrite helper for its properties. It then repeats those bytes between a list marker and the end byte. I pass it seed / 8 so its choices don't depend on the low bits that picked it. A quarter of those seeds aim at kMostElementsInAList − 1 + seed % 3, which lands just below, at and just past the bound. The rest fill all the room in maxSize, which can be far past it. Every count is clamped to what fits in maxSize, and the mutation gives up when that is zero or when the input holds no element. The input string is built once and shared by both mutations.

One edge case: when maxSize is small, the "near the bound" count can't be reached and the result is simply as many copies as fit. That is acceptable. The behaviour itself is pinned by the reader test beside this change: exactly kMostElementsInAList elements read cleanly, one more is refused with the exact message, and the tool's check reports it for each kind of layout file. The fuzzer's job is only to reach that path often and without blowing up memory.